Two problems with the history folder. First, when several processes record at once, each writer waits far longer than needed for the folder lock. The lock waits 100 ms or more between attempts, but a record holds the lock for only a few milliseconds, so a burst of concurrent records is slow and more likely to hit the wait limit and fail. Second, rebuilding the index drops every record whose .cal file is missing, even though the existing index line still holds that record's values. A rebuild should keep those records, not silently lose history.

Today both HistoryStore::append and HistoryStore::rebuildIndex take the folder lock with QLockFile::tryLock(kLockWaitMs). QLockFile's internal retry loop sleeps between attempts, starting at about 100 ms and growing. A record is written in a few milliseconds, so when writers contend, each one sleeps far longer than the holder keeps the lock. That wastes time and makes it likelier that the kLockWaitMs budget runs out and append reports a lock failure. Raising kLockWaitMs would hide this, but it would not make contended writes any faster.

I want my own wait loop that spins quickly. It calls tryLock(0) repeatedly against a QDeadlineTimer built from kLockWaitMs and sleeps 2 ms between tries, which needs QThread. It must stop early on any error other than LockFailedError. A permission or unknown error won't go away by retrying, and lockProblem then reports the real cause from lock.error(). When the deadline expires, error() is still LockFailedError, so the existing message still applies. Both call sites switch to this loop.

For the rebuild: rows come from scanning the .cal files and are matched against `known`, the map parsed from the current index. A record that is only in the index never gets a row, so rebuilding deletes it. After the scan I will walk `known` and, for each key whose .cal file no longer exists, push a row built from the stored entry, cal and rfc3339 through makeLine. Checking file existence, rather than tracking which ids the scan touched, is simple enough. The case to watch is a .cal that exists but fails to read or parse. If the scan skips such a file, the existence check also skips its index line, and that record is dropped. That probably needs a closer look. The existing sort by time then id puts the restored rows in order.

Tests should cover two things. Build an index, delete one .cal file, rebuild, and confirm its line is still there with the same values and in time order. Have several processes or threads append at once and confirm that all of them succeed.